When a bound Python function or constructor fails inside its C++ code, the caller sees C++ library text such as "std::bad_alloc", "vector::_M_fill_insert", "array is not writeable" or "Unable to cast ...". Instead, callers should get the exception Python itself would raise for that failure: MemoryError, IndexError, ValueError or TypeError, with Python-style wording.

The constructor lambda in def_init binds the arguments with sig.bind and then calls detail::invoke. It catches nothing, so whatever C++ exception escapes is passed to pybind11's default translation, and the library's message text ends up in front of the user. The plain-function path in make has the same problem. I am adding a shared raise_caught_exception to the errors module. It reuses restore_as_python_error, now with mappings for cast_error, length_error, out_of_range and domain_error, then throws py::error_already_set.

In def_init I put both the bind and the invoke inside a try block. That way a failure while binding arguments is translated too, and not only a failure in the user's function. An error_already_set is rethrown untouched, so a Python exception keeps its own type and traceback. Every other exception goes through raise_caught_exception. Since that function is [[noreturn]], the catch block needs no fallback. Tests should check the following. A read-only array passed to __init__ gives ValueError("assignment destination is read-only"). A wrong-typed argument gives TypeError. A Python exception raised inside the constructor comes out unchanged.